In this test file, two QCOMPARE checks on transfer::MatomeJikkou are wrapped across two lines, each leaving its expected value alone on the second line. The wrap does not match how the file is otherwise laid out. Each check should read as one line, with no change to what the tests check.

Today both checks pass the same arguments to MatomeJikkou: s.vars, s.host, *s.files, s.options and {items, leader + '/'}. One expects items.size() and the other expects 1, and each expected value is pushed onto a line of its own. The calls probably fit within the project's line width once joined. The wrap was most likely left by hand or by an earlier formatter setting. I join each call onto one line and change nothing else. The other test sources are being tidied the same way, such as a Transfer constructor line with a stray extra indent. Those are touched anyway for the mount and overlay work.

I could run the formatter over the whole file instead, but that might rewrap unrelated lines and hide the real work in noise. So I keep this to the two calls. Nothing about behaviour changes: the arguments, the expected counts and the checks that follow stay identical. No new test is needed, and the existing cases should pass exactly as before.